Today, when --config names something that is not a folder (a mistyped path, a file, or nothing there), the CLI fails later and less clearly, while reading connection or gateway settings. It should be refused at once as a usage error that names the bad value. This applies to every command that takes --config.

Right now every command passes a.value("config") straight into ConnectionConfig::read or GatewayEndpoints::load. A value that is not a directory therefore only surfaces as whatever error those readers raise. That is probably a generic Error rather than a UsageError, so the user is not told that the argument itself is wrong. I want one check, in the CLI argument layer next to CliArguments. It tests QFileInfo(folder).isDir() and otherwise throws UsageError("--config names no folder: …"). I could put the check inside ConnectionConfig::read, but that would tie a usage message to a library reader that is not about command lines.

A free function declared in the header, configFolder(a), keeps the call sites short. The list command's openDatabase needs it, and so does the status update command, in both the GatewayEndpoints::load branch and the database branch. Other readers of "config" still need a look. A test should pass a plain file and a missing path to --config and expect the usage error and its message. An existing folder should still go on to be read as before.